When a number cell in a record grid refuses typed text such as "abc", "1e400" or "nan", the message is one generic refusal for the column. It ignores what was typed. The user should see what the column's grid actually says about that particular text, so they know why it was refused.

Today the test for NumberFieldsTest expects a refused edit in the COL_LL column to log exactly one message. That message must equal the column rule's RefusalMessage, built from the column title alone. So every bad input, whether unparseable, out of range or not a number, gets the same wording. That is the gap: the rule already knows why the text fails, but the message it produces can't say so. I want the rule to build its refusal from both the text and the column title, so the wording can differ per input while still naming the column.

The edit path that reports the refusal probably needs to pass the typed text through, and other callers of RefusalMessage still need a look. The test should keep pinning that there is exactly one message per bad text and that the cell stays current. It should also compare that message against the rule's text-aware refusal for each of the three inputs, so a mismatch shows up per case.